Two of our X test suites, the main-window-on-X tests and the whole-game-on-X tests, each carry their own copy of the same scaffolding. That copy starts one Xvfb desktop with a window manager per suite, skips when the tools are missing, fails when the desktop doesn't start, and silences X errors from windows that vanish mid-query. The copies have already drifted slightly in comments and member names, and any new X suite would have to paste the block a third time. We want that behaviour written once and shared, with both suites behaving as they do today.

Today each fixture derives straight from ::testing::Test. Each has a static XvfbDesktop pointer that SetUpTestSuite creates at 1024 by 768 with a window manager, but only when XvfbDesktop::Missing(true) comes back empty. TearDownTestSuite deletes it. Per case, SetUp skips with the missing-tools message, asserts that the desktop exists and that Started() is true, and installs an IgnoreXErrors handler. TearDown puts the old handler back. MainWindowOnXTest also takes the display connection and sets DISPLAY and SDL_VIDEODRIVER. The comment in MainWindowOnXTest explains why the desktop lives for the whole suite: SDL's video system keeps its connection to the display, and losing that display would kill the process. That fact has to keep holding.

I'll move the suite-level lifetime, the skip and start checks, and the error-handler swap into a shared base class in a new tests/support header, called XvfbSuiteTest. Each fixture keeps only what is its own. The base exposes the desktop through an accessor, Desktop(), not a raw static, so tests write Desktop().GetDisplay() and Desktop().Name(). A small helper function doesn't fit, because the lifetime has to sit in gtest's static SetUpTestSuite/TearDownTestSuite hooks, and only a base fixture gets those. I'll put the comment about why one desktop serves the whole suite in the base, and MainWindowOnXTest's comment will point to it.

GameOnXTest becomes an empty subclass. MainWindowOnXTest still needs its own SetUp and TearDown. Its SetUp has to call XvfbSuiteTest::SetUp() first and then return early on IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base's SetUp only leaves the base function, so without that check we would call Desktop() on a null desktop. Its TearDown keeps the check that no game window is left on the desktop and then calls the base TearDown, which restores the error handler. The m_x == nullptr guard in that check still covers the skipped case, because m_x is only set after the early return.

The base must handle every case the old code did. If the tools are missing, it skips each case and never builds a desktop. If the desktop failed to start, that is a fatal failure, not a skip. Tools that are present but a desktop that was never built also need handling. Restoring the handler only when one was saved has to carry over too, since a skipped case never installed one. Each suite keeps its own static desktop, one per suite, as before. Beyond these two files I need the new header, plus a build entry if test support sources are listed somewhere; that still needs a look.

I don't expect to write new tests. The check is that both suites behave as before: they skip cleanly on a machine without Xvfb or the window manager, and fail with "the X desktop did not start" when startup fails. On a working machine the existing cases should pass unchanged, including the main-window cases that rely on SDL's display connection surviving from one case to the next.